Including a file's text reads the hidden edit window with its own copy of the code that the document functions already use to read a window's text. That copy does not guard against a negative length. Both paths should read text the same, guarded way.

Right now `ReadWindowText` sits among the internal helpers of the documents source, next to `ReadWholeFile` and `WriteAll`, so it is probably not reachable from elsewhere. `IncludeFromFile` repeats the logic inline. It casts the result of `GetWindowTextLengthW` straight to `size_t` and the result of `GetWindowTextW` likewise, without clamping negatives the way the helper does. It also catches `bad_alloc` itself to return `kOutOfMemory`. I could copy the clamping into the include path, but that leaves two copies that can drift apart again.

So I will declare `ReadWindowText` in this header, with its existing comment, and add `<string>` for `std::u16string`. Its definition moves from the internal helpers to sit with the public functions after `SetDocModified`. `IncludeFromFile` then calls it and still returns `kOutOfMemory` when it fails. The behaviour on the normal path should not change. The existing include/exclude robot test should keep passing, which shows that the text still comes through, Unix conversion included.